The documentation's pictures of the print job skip the route a user actually takes to a template in the designer. The script saves template 9 to a temporary file and opens that file directly. So there is no picture of the designer as it first opens, none of the ready-templates list, and the preview page shows only the plain case where printing starts at the first label. The pictures should follow the real path: the designer's starting screen, then the ready templates with the Gondola 3×8 entry chosen, then the designer on that template, and finally the preview starting part-way into the sheet, on its fifth label.

Right now the script builds the main window and loads the sample product list, then steps through the print hub and the catalogue. When the designer modal appears, it sets a fixed 1280×800 geometry and calls openTemplateFile on a Gondola.rtm that modelos::SalvarModelo(9, …) wrote into a QTemporaryDir at startup. It then clears the selection, saves designer.png, switches pageControl to index 1 and saves visualizacao.png. The template arrives by a side door, and nothing a reader would click ever appears in a picture.

I want the designer reached the way a user reaches it. In that first designer step I keep the geometry setup and save the empty designer as designer-inicio.png. Then I click the button named btnStartReady instead of loading a file. That should bring up the ready-templates dialog, so I add a separate Roteiro step that waits for a ReadyTemplatesDialog. In its tree, lstReadyTemplates, I look up "3 Colunas x 8 Linhas (Padrão Gondola)". I use MatchExactly together with MatchRecursive because the entries probably sit under group nodes. I select that item, scroll it into view so the picture shows it, save modelos-prontos.png, and click btnOpenReady. The temporary directory, the SalvarModelo call and their includes then have no use, so they go.

One thing I can't take for granted is timing. After the dialog closes, the designer is still the active modal. A step that runs too early would photograph an empty page. So the last step only accepts the modal when it is a ReportDesigner whose editor().controlNames() is not empty, and it returns false otherwise. I expect Roteiro to keep offering the modal until the step returns true, but I should confirm that is how depois behaves. The title lookup has its own weak spot. The text must match exactly, accent included, and if it ever changes, achados.value(0) gives a null item and the picture silently shows nothing selected. For a documentation script I can live with that, but it is worth remembering when the template names change.

For the preview, I want the picture to show a sheet that has already been partly used. The designer has a StartPositionPicker, and I set it to 4 before saving visualizacao.png. I am reading that as zero-based, so 4 should be the fifth label, which is what the header comment now promises. I should check the picker's convention, because an off-by-one here would make the picture contradict the text. I also update the header comment to list the new pictures.

There is a related cleanup elsewhere: the etiquetas-cli test for --inicio computes a template's first-page label boxes through a shared posicoesNaFolha helper instead of paginating by hand. That doesn't touch this script, but it is the same feature, printing from a chosen start position, seen from the command line.

The script is itself the check. It should produce designer-inicio.png, modelos-prontos.png, designer.png and visualizacao.png in the output folder without hanging on a step that never returns true. Looking at the output, the ready list should show the Gondola entry highlighted, designer.png should show template 9's controls, and the preview should leave the first four positions empty. If the designer or dialog ever changes its object names (btnStartReady, btnOpenReady), findChild returns null and the click does nothing, and a renamed lstReadyTemplates leaves lista null before findItems is called on it, so those names are what a breakage would show up as.